Reversing a document reads each of its stored lines, and today every column of every line first becomes a QVariant and is then converted again. A document with many lines pays for this on each row. The lines should be read straight into their goods, with the same values, rounding, NULL handling and empty-quantity error, so that reversals of large documents run faster.

In DocumentReversal::reverse, takeLine checks the step column with q.value(at).isNull() and then takes toInt() of it. It builds the GoodsLine through storedGoodsLine with a lambda that returns a QVariant, or an empty QVariant when p.lineColumns maps the column to a negative index. storedGoodsLine then calls toString or toDouble on that QVariant, so each cell is wrapped and unwrapped on every row. Now that StatementResult can read isNull, text, number and integer directly, I want storedGoodsLine to take a small column reader, the StoredGoodsColumns interface. I keep the std::function overload as a thin adapter so its other callers still work.

Here I define a local Read struct over the result, the first column offset and the ReversedLineColumns. A column the family does not read has to act as NULL: isNull returns true, text returns an empty string and number returns 0. That keeps an unread 数量 raising the same DbError, and keeps an unread 换算比率 as NaN. The step index uses integer(). A test should reverse a document that has lines, one without lines, and one with unread columns, and compare the result with the old output.